When the ledger is re-read after new lines are appended, the views should always equal a fresh parse of the whole file. That holds when lines arrive in time order. It is not assured when another session writes a line stamped earlier than lines already read. Such a record sorts before them and should shift the step of every later record, exactly as a full parse numbers them. The incremental path must give that same result, and a randomized test should cover out-of-order lines so a mismatch shows up.

The incremental test drives a `LineMaker` that stamps each command record from `clock_`, which rises by one per record. Records therefore always sort after everything already read, and the only increments exercised are the common ones: appends at the end, and outcomes replacing records in place. The case that breaks that assumption is never generated. That case is a line written late by another session, with a time before records already published. In the reader, anything that is not a simple increment currently goes down a rebuild path that starts from the prior state. I need to check whether that path renumbers later steps the way a fresh parse does. My guess is that it does not, because published records never change. The honest fallback is probably to give up on the increment and parse the whole file, signalled by a null from the incremental step.

To reach that path I am giving `LineMaker` an opt-in mode, `write_late_lines()`, that sets `late_`. When the mode is on and `clock_` is above 5, one record in four gets a time of `clock_ - 1 - pick(5)`. That puts it between one and five seconds behind the current clock and never below zero. `clock_` still advances, so later records go back to normal order. Outcome records return before the time is stamped, so they are unaffected.

I am using a setter rather than a constructor argument so existing callers stay as they are. The condition short-circuits on `late_`, so `pick` is never called when the mode is off. That means the existing in-order test draws exactly the same random sequence as before. I am only confident of this because the late check is evaluated first.

The new test, `LateLinesRenumberLaterSteps`, runs 4 rounds seeded from `random_device`, with the seed in a `SCOPED_TRACE`. Each round makes 10 appends of 1 to 3 lines. After every append it requires the grown ledger's views to equal a fresh parse, and it stops at the first fatal failure. The small chunks make it more likely that a late line arrives in its own increment, after the records it should precede are already published. That is exactly where steps must be renumbered.